The login window has two problems. When the installation has no splash picture set, or the file cannot be read, the picture area shows nothing useful; it should show the program's name, "Software gestione / prenotazioni scolastiche", drawn to fit the area. Worse, choices saved in the archive settings part of the login (kind of access, database paths, installation code) can be lost when the user then confirms the login, because the old settings are written back over them. What is saved there must stay saved and be used for this login.

Today FormCreate loads the splash picture only when IMPOSTAZIONI.File_Splash_01 is set, ESISTE_FILE finds it and the QImage loads. In every other case it never sets Image1, so the area keeps whatever it had from its design. The load also runs before applicaLayoutInstallazione, so anything drawn at that point would use a size the layout may still change. I want the image chosen after the layout is applied. If a readable splash exists, it is used as before. Otherwise a pixmap is drawn at Image1's current size. The logic becomes one load into a QImage, with a single setPixmap call that checks isNull, so an unreadable file falls back exactly like a missing one.

The drawn picture should be simple and scale with the label. It has a light neutral fill, a thin coloured rule across the middle, "Software gestione" above it in a smaller font, and "prenotazioni scolastiche" below it in bold. Font sizes come from the height, with floors of 10 and 12 pixels so a small label still gives readable text. The long line is the one that can overflow, so I shrink the bold font one pixel at a time while it is wider than nine tenths of the width and still above 12. A fixed size would clip on narrow labels. I ask for Liberation Sans, and where it is missing Qt falls back to another face, which the fitting loop absorbs. One edge case: if the label ever had zero size at this point, the pixmap would be null. After the layout it probably has a real size, but that is worth a check.

The settings problem sits in CONFERMAClick. It sets UTENTE_CORRENTE and PASSWORD_CORRENTE on the in-memory IMPOSTAZIONI and calls SALVA_IMPOSTAZIONI. That in-memory copy was loaded in FormCreate. SB_SALVAClick in the archive part writes ZUPCOD and TIPO_DATABASE to the registry but does not touch IMPOSTAZIONI, so the later save writes the stale values back over what the user just saved. The cause is two copies of the truth drifting apart.

I fix it from both sides. In CONFERMAClick, I call CARICA_IMPOSTAZIONI again before setting the user, so the save starts from what is stored. If that load reports failure, I write "[U_LOGIN] Impostazioni lette con valori predefiniti" to the ".log" file rather than stop the login. In SB_SALVAClick, I also copy TIPO_DATABASE and the three paths from Edit1, Edit3 and Edit4 into IMPOSTAZIONI, so code running before the next load sees them too.

Reloading alone would cover the confirm path. Updating memory alone would miss anything written to the registry by other code. Doing both is cheap. I still need to confirm that SB_SALVAClick, or SALVA_IMPOSTAZIONI, actually stores DB_Principale, DB_Scolastico and DB_PrimaNota where CARICA_IMPOSTAZIONI reads them back. If it does not, the reload would discard the in-memory paths. I also need to check that nothing else set on IMPOSTAZIONI between FormCreate and confirm is meant to survive without being stored, since the reload drops it.

Tests should cover three things. First, with no splash configured, and again with an unreadable splash file, Image1 gets a non-null pixmap the size of the label. Second, after saving the archive settings with the access-kind box toggled and then confirming, the stored TIPO_DATABASE and paths keep the new values and the user name is saved too. Third, right after SB_SALVAClick, IMPOSTAZIONI holds the edited paths and access kind.